The imaging code still uses the old bitmap type TFastBMP, colour TFColor and row PLine, along with the header fast_bmp.h. These names are opaque and inconsistent with the rest of the codebase. The gallery thumbnail code, codecs, layers and tests should use clear, consistent bitmap and colour type names, and behaviour should not change.

The gallery thumbnail functions BuildGallerySquare and MakeGallerySquare return TFastBMP. They also build the white square and the resized picture as TFastBMP locals. The project-wide rename to Bitmap, Bgr and BgrRow, with the header moving to core/imaging/bitmap.h, means these signatures no longer match the header or the types that codecs::FlattenOnto and DecodedImage::bitmap now use. I could add aliases for the old names to keep this file compiling. I'd rather rename everywhere so that only one vocabulary survives. That keeps the fix mechanical: swap the type names in the return types and locals and leave every statement alone. That includes the white Fill, the early returns for an empty picture or a non-positive fit, SmoothResize and CopyRect at fit.x and fit.y. The Error message in MakeGallerySquare also stays the same.

The header declarations have to change along with the definitions, and so do the layers, codecs and test helpers. Any leftover include of fast_bmp.h probably still needs a look. Since no behaviour changes, the existing gallery tests should pass unchanged. They should still pin the 66 × 66 white square for an empty picture and the thumbnail placed at the fitted offset.